Deleting or moving many files in one walk, such as the installer clearing its work folder or moving new files into place, is slow. For every single file the layer looks at every process's open files, reads the kernel's lock table and opens the file to probe it. A walk should be able to look at what other programs hold once and then check closely only the files that look turns up. The results and error codes must stay the same as the per-file calls, and a file that another program opens while a long walk is running must still be refused.

Today `OpenFilesSnapshot` is built once in its constructor. It records the current folders of other processes and every regular file they have open, and it never looks again. `HeldAgainst` ignores it entirely. For each file it opens a probe, asks `MarkerHeldByOther` about the denied marker and, for a write denial, about the delete marker too, and then falls through to `OpenedByOtherPrograms`. Separately, `MarkerMayBeHeldAnywhere` reads `/proc/locks` for one marker at a time and answers only yes or no, with no file attached. In a walk over thousands of files, that cost is paid per file, even though almost none of them is held by anyone.

My plan is to let the snapshot answer the cheap question for the whole walk. It will keep the set of open files it already has, plus the inodes that carry any open file description lock overlapping the marker range. That range starts at `MarkerStart(LockMarker::kDenyWrite)` and spans `kMarkerSpan * kLockMarkerCount` bytes, which assumes the deny-write marker is the first in that span; I want to confirm that against the marker layout. I will move the `/proc/locks` parsing into a helper that reports inode, first and last byte for each OFDLCK line. An "EOF" end becomes the first byte past the last marker, so such a lock counts as covering the range whenever it starts no later than the range's last byte. `MarkerMayBeHeldAnywhere` then goes away, and its callers still need a look so they can move to the snapshot.

The parser now reads the device and inode fields instead of skipping them. A line that does not yield all six fields marks the table as not understood, and so does an unreadable table or a read error. In those cases `MayHoldMarker` answers true for every file, so the walk falls back to probing everything. I match on the inode alone, not device plus inode. A stray match from another device only costs one probe, whereas a mismatch between how the kernel prints major:minor and how `st_dev` encodes it could hide a real lock. Waiter lines containing "->" are skipped, as before.

In `HeldAgainst`, a snapshot that names the file neither as marked nor as open means I return false without opening a probe at all. If the file is marked, the marker probes run as now. After them, a file the snapshot does not see open skips `OpenedByOtherPrograms`, which is the expensive scan and the lease attempt. Without a snapshot, the behaviour is unchanged. `CheckCanReplace` simply passes the pointer through. The walk-level `DeleteFile`, `RemoveDirectory` and `MoveFile` overloads, and whatever wraps the snapshot for them, have to hand it down.

The risk is staleness. A program that opens a file after the look would be missed for the rest of a long walk. So the constructor now calls a `Take` that clears and refills everything and stamps the time. `Renewed` takes the look again once it is `InUseSnapshot::kMaxAge` old; the public wrapper presumably calls it on each use. The wrapper's `Renew` can also force a new look, for example after a program has been ended.

The tests should show that a file held by another program is refused with a sharing violation both through a snapshot taken after the hold began and through one taken at least `kMaxAge` before it. They should also show that a deletable file still deletes through a snapshot. Finally, `RemoveDirectory` with a snapshot should fail with the same error as the plain call for a folder another process uses.